The libpq baseline benchmark for the scan round trips does not measure the same thing as the program's own session. It sends each statement as a separate parameterized call, and it runs commit and begin as two separate trips. The program instead works in one transaction and wraps every statement in a savepoint, so an error undoes only that statement. The baseline should do the same server work in the same shape: the lock, the add, the commit and the lookup, one round trip each. Only then can the program's scan path be compared fairly against a bare connection.

RawSession opens a libpq connection and registers the operator. It then begins a transaction, and every call goes through exec, which uses PQexecParams with text parameters. In BM_ScanRoundTripsLibpq each iteration makes five separate trips: the dbms_lock.request, the add_barcode call, commit, begin, and get_scan_nom_list. None of them runs inside a savepoint. The comment above the class says this is "the same server work" as the program, but that holds only for the statements, not for how they reach the server. The session it is compared with wraps each statement in a savepoint so that a failure undoes only that statement. With a bare PQexecParams per call, the baseline skips that overhead and adds an extra trip for begin, so the two numbers are not comparable.

I want each statement to cost exactly one round trip and still carry its savepoint. To do that, I send "savepoint s; <sql>; release s" as one text. Commit is handled the same way: "commit; begin" goes as one text, so the next iteration finds a transaction already open. That leaves four trips per iteration.

Sending several statements in one text needs the simple query protocol, which takes no bind parameters. So I switch from PQexecParams to PQsendQuery and loop over PQgetResult. This rules out the obvious alternative of keeping exec and adding savepoint and release as separate calls, which would triple the trips and measure something the program does not do. The values therefore go into the SQL as literals. The order id is inlined bare, the barcode in single quotes, and id_nom$ is a plain 0. The item from add_barcode is cast with ::bigint in the lookup. These are values the benchmark generates itself, probably digits for the barcode, so plain quoting is enough here.

The loop has to keep the right value. savepoint and release come back as PGRES_COMMAND_OK with no rows, so I record the first column only from a PGRES_TUPLES_OK result that has at least one row. Because each text holds only one select, that value is the statement's. Any other status throws with the result's error message, and every result is cleared. A failed PQsendQuery throws with the connection's error message. Registration and the initial begin go through the same private run, and the public surface becomes statement and commit, so the benchmark body cannot bypass the savepoint wrapping by accident.

I update the comment on RawSession so it explains why the session is shaped this way: one transaction, a savepoint per statement, one trip per statement. Otherwise the next reader is likely to "simplify" it back. BM_ScanPath itself stays as it is.

To check the result, I run BM_ScanRoundTripsLibpq with both arguments, 0 and 1000. It should complete without throwing, which shows that the inlined literals parse and that the lock and add succeed inside savepoints. The item that feeds get_scan_nom_list should be non-empty on every iteration, since an empty one would produce a broken cast. The time per iteration should now be directly comparable with BM_ScanPath for the same argument.